The frame-damage test cases read poorly. The expected closing text of the CIE's instruction listing, "DW_CFA_def_cfa(13, 0)" followed by "Debugging", is spelled out twice: once for the entry cut inside its header, and again inside the loop over oversized frame lengths. If the test CIE's instructions ever change, both copies have to be found and updated together. The fixed cases are also appended one at a time. I want this list tidied so each expectation is stated once, with exactly the same cases, names and expected text as today.

Right now `frameDamages` pushes four fixed cases onto `list` one by one. These cover the cut header, the cut operand, the zero lengths and the empty `.debug_frame`. It then loops over the lengths 0xFFFFFFFF, 0x7FFFFFFF and 0x11, adding one more case for each. The cut-header case and every loop case expect the same tail, "DW_CFA_def_cfa(13, 0)\nDebugging". That tail is really one fact about the shared `cie` bytes: what the listing shows last before the next section. So it belongs in one named local string, next to the existing `fde` string that already plays the same role for the zero-length case.

I'll keep it as a plain `const std::string` rather than a helper. Nothing is computed, and a function would hide a literal the reader wants to see. Once that string exists, I'll fold the four fixed cases into a single `list.insert(list.end(), {...})` with a braced list, so they read as one table. This does mean each `Damage` is copied out of the initializer list rather than moved. For a handful of strings and byte buffers that cost doesn't matter. Aggregate initialization of each element has to stay valid inside the nested braces. The expected-message vectors, some empty and some with one element, need a look to confirm they still deduce correctly.

This goes with a similar cleanup of `llvmFrameListing` elsewhere. There the register-name mapping moves into a local map, and the header formatting becomes one `snprintf`. The tests themselves are the check: every damage case should keep its name, its flag, its expected messages and its expected listing fragments unchanged. The suite should run exactly the same cases as before and still pass. A failure would mean I mistyped the shared text.